A level whose images exist but cannot be decoded, such as a broken background, particle mask, target mask, timer marker or stock icon, still loads. The failure only shows up later, once the image is first drawn or an icon is first asked for. By then nothing can refuse the level cleanly or explain why.

Such a level should be refused while it is built, just like a bad object file. The reason should name the file. When the image belongs to an object, the reason should also give that object's index. This lets level authors see exactly which file is at fault.

Today `LevelScene::draw` loads the particle art and the background texture itself, the first time it runs, guarded by `isLoaded()` and a null check. `AlembicFactory::getIcon` loads the stock icon on every call and keeps nothing, and `preload` only fetches the prototype. So when a texture that exists fails in `TextureManager::loadTexture`, the error comes from a frame or a later lookup, not from the level builder. The builder's loop over objects only turns `ObjectFileError` into a refusal of the form "object N: …".

I want every image the level shows to load while the level is built. I'll move the two scene-wide loads into their own `LevelScene::loadImages()`. The builder calls it right after it makes the scene and turns a `ResourceError` into `fail(error.what())`, with no object index. In the object loop I'll catch `ResourceError` beside `ObjectFileError` and route both through a shared `failObject` helper. That helper takes a `std::exception`, so both give the same "object N: " prefix.

Target masks and timer markers probably already load their textures when the object is added, so the new catch should cover them. I still need to check that. Icons do not load then, so `preload` will call `getIcon`. `getIcon` keeps what it loads in `icons_`, so it is no longer `const`. A missing icon is still logged and kept as null, and `clear()` empties the cache.

I could have kept the lazy loads in `draw` and let the engine's handling of `ResourceError` end the program. But that gives up a refusable level for a fatal exit mid-play. Since `draw` no longer loads anything, whoever draws a scene must call `loadImages` first. The counter drawing tests build a scene outside the builder, so their setup has to call it.

The test first checks that the level loads cleanly. Then it spoils one file at a time in a device folder that is looked in first: the background and particle mask with no index, the target mask as object 0, the timer marker as object 1 and the flask icon as object 2. It expects the texture manager's exact message, built around that file's native path, and it expects no scene to be left behind.